The GIF codec sources include their own headers by bare file name ("GifError.h", "StreamPrimitives.h", and so on). That only works when the codec's own directory is on the include path, and a bare name can collide with an unrelated header of the same name. All codec includes should use the gifcodec/ directory prefix. The code should also follow the project's formatting style, in which single-statement bodies sit on their own line and are never written on one line.

In this file, BitsForColors, PutByte, TryGetByte, GetByte and ReadExactly include StreamPrimitives.h and GifError.h by bare name. The sibling sources for the header, extensions and color table do the same. I am switching every codec-internal include to the gifcodec/ form. The other route would be to keep the bare names and add the codec directory to the include path. I'm not doing that, because a bare name like "GifError.h" stays ambiguous once this library is combined with other code. System headers such as <algorithm> and <cstring> stay as they are. The build probably has to put the parent of the gifcodec directory on the include path, and the headers need to live in a directory with that name. I still need to check both, along with any header that includes a sibling by bare name.

While I'm in these files I'm also applying the formatter's rule that a single-statement if or while body goes on its own line and a one-line function body is expanded. This is purely cosmetic. The conditions, including count <= 0 and the 31-bit cap in BitsForColors, stay exactly as written, and so do the calls to RaiseGifError(gifmsg::sOutOfData). No new behavior needs a test. The proof is that the whole codec builds with the new include setup and the existing read and write tests still pass.